The end-to-end tests write files in three separate hand-rolled ways. Some ignore failures, and some cannot overwrite a read-only file. Test setup should write files one consistent way: replace read-only files, and report a failed or partial write so it isn't silently ignored.

Today the operations test has its own WriteBytes. It clears attributes to FILE_ATTRIBUTE_NORMAL, creates the file with CREATE_ALWAYS and checks that every byte was written. It also has a ReadBytes that just forwards to FileBytes. The installer writer repeats the CreateFileW/WriteFile sequence and checks only the written count through EXPECT_EQ. The MakeInstaller lambda checks nothing: an invalid handle or a short write goes unnoticed, and a read-only target would make CreateFileW fail. I keep WriteBytes's behaviour, since it is the only complete one, and move it next to FileBytes in the shared helpers under a matching name, WriteFileBytes.

Clearing attributes first matters because snapshot restoration may rewrite files the installer marked read-only. On a missing file, SetFileAttributesW fails harmlessly. The callers change as follows. The snapshot and suite setup call WriteFileBytes. ReadBytes goes away in favour of FileBytes. The other two writers wrap the call in EXPECT_TRUE, and the lambda names the file in its message. The header comment should state the read-only and all-bytes guarantees. A test should pin down that a read-only file gets replaced.